The test and benchmark tools can only write sound as a fixed 192 kbit/s tone, and every file they make states its length honestly. We need fixtures for the awkward cases real imports meet. One is a variable-bit-rate sound whose container states no length, so FFmpeg has to guess it: raw AAC in ADTS, or MP3 without its Xing header. Another is a Matroska recording written the way live streams are, with no length, index or sizes. The benchmark also needs an hour of arbitrary sound in those containers, so the measured length of such files can be checked and timed.

Today `writeCodedTone` does everything in one body. It finds the encoder by name, picks the first sample format it supports, fixes `bit_rate` at 192000, and fills each frame from `toneSample`. `startEncoding` and `startWriting` pass nothing to `avformat_write_header`, so no muxer option can reach the container. Separately, `writeJoinedTracks` and `writeJoinedInTime` each hold their own copy of the same two loops. One makes an output stream per input stream. The other rewinds the input and rescales and writes every packet. Besides which inputs give output streams and the second's check of the track count, the differences are that the first copies metadata and the second shifts timestamps by `parts[k].at`.

The fixtures I need differ from a tone in three ways. The samples have an arbitrary shape, the rate is variable, and the container takes options such as `write_xing=0`. I'll lift the body into `writeCodedSound`, which takes a `CodedSound` with encoder, seconds, a `shape` function, quality, muxer options, sample rate and channels. `writeCodedTone` becomes a thin wrapper whose shape calls `toneSample`, so its output should not change. A quality above 0 sets `AV_CODEC_FLAG_QSCALE` and `global_quality = quality * FF_QP2LAMBDA`, which is what `-q:a` does. Otherwise the 192 kbit/s path stays as it is. Muxer options travel through a new trailing `AVDictionary**` on `startWriting` and `startEncoding`, defaulted to nullptr so no other caller changes. The dictionary lives in a `DictionaryGuard` scoped just around `startEncoding`.

`writeGrowingRateSound` gives 3 s of silence, then 7 s of noise, at quality 2. It uses libmp3lame for `.mp3` with Xing turned off, and aac otherwise. The quiet opening frames are tiny, so a length guessed from the early bit rate comes out far too long. For the `.aac` the header comment says minutes. The noise has to be the same every run, so I use a fixed-seed linear congruential generator. Its state sits in a `shared_ptr` because the lambda is stored in a `std::function` and may be copied. This only works because `writeCodedSound` calls `shape` exactly once per sample, in time order, and that order now matters.

For the live Matroska I could write to a regular file and hope the muxer behaves. But with a seekable output it probably goes back to fill in the duration, cues and element sizes, which is exactly what I need it not to do. So I allocate an AVIO context whose write callback appends to an `std::ofstream` and has no seek callback. I set `seekable = 0` and mark the output format context `AVFMT_FLAG_CUSTOM_IO`. The cleanup guard clears `out->pb` first, so the container never closes it. It then frees `pipe->buffer` rather than my original pointer, since libavformat may have replaced that buffer, and then frees the context. After the trailer I flush the context, close the stream and throw if the stream failed, so a short write is not silently accepted.

To avoid a third copy of the packet loop, I'll factor out `copyTracks` and `copyPackets`. `copyTracks` copies metadata only when asked, which keeps the joined-in-time writer without metadata as before. `copyPackets` takes a shift in seconds, defaulting to 0, and converts it per packet into the output stream's time base, as the old loop did. `writeJoinedInTime` still checks the track count before copying each part.

Tests should pin down a few things. FFmpeg reports no stated length, or a wildly long one, for the growing-rate `.aac` and `.mp3`, while the length the import measures is about 10 s. The live Matroska states no duration yet its packets match the source. The joined writers and `writeCodedTone` still produce what they did. The benchmark's hour-long `.aac` and `.mp3` files are built from these helpers too.